Session exposes its design, materials, design list, app state and design-list text as plain public members that any caller can read or overwrite. Callers should read through accessors and change state only through explicit edit paths, so writes are visible and controlled. The template export must keep behaving as before.

The export routine reads session.designListText to propose a file name. It also passes session.design, session.materials and session.designListText straight into paperPrototypeOf. Those are public data members. Session is moving to read accessors: design(), materials(), designListText(), app() and designs(). Writes go through editDesigns(), editApp() and setDesignListText(). Once that happens, this file no longer compiles until it calls the accessors. Because the export only reads, the const accessors are the right choice here. Reaching for editDesigns() or editApp() would wrongly mark the read as a mutation.

The same switch is needed wherever Session is touched. That includes the print path in TPPWin, the rename and list-bar code, the design-list helpers, and the tests that build state snapshots or set FilePath and Saved. Behaviour should not change. The proposed name still comes from the design-list text, and the prototype is built from the same data. Existing export and print tests should pass without edits beyond the accessor calls.